Subcommands of enlazio-cli report bad arguments in slightly different ways. Each one formats its own "enlazio-cli <command>: <problem>" line and usage text on stderr. Every command should print the same header-plus-usage output and exit with the usage status, so the behaviour stays consistent and has one place to maintain.

Right now runOnDocument defines a local usageError lambda. It prints "enlazio-cli <command>: <problem>" to stderr using the %.*s trick on the string_view, then fputs the usage and returns kExitUsage. The restaurar command has its own lambda with a hard-coded "restaurar" and kUsage. The mostrar file has a free usageError that packs the message and kMostrarUsage into a single fprintf. These copies all produce the same output and can drift apart. I'll put one usageError(command, usage, problem) in the shared cli namespace and declare it in the header next to printVersion. It takes a string_view so that both literals and the runOnDocument parameter pass straight in.

In runOnDocument I'm keeping a one-line lambda that forwards to cli::usageError. That way the existing call sites and their single-argument form stay as they are. Inside the lambda I have to qualify the call, because the local lambda's name would otherwise shadow the free function. mostrar and restaurar then forward the same way. A test should check, for each command, the exact stderr header line, that the usage text follows it, and that the exit status is kExitUsage.